Every index built over a table keeps its own copy of the key string for each live row. On large tables with several indexes open, this uses a lot of memory, and building an index copies every key again. The key can always be rebuilt from the stored record, so the copies are wasted. I want indexes to stay small: they should hold no key text of their own. Lookups, inserts and duplicate-key behaviour must stay as they are now, with the first row holding a key still being the one found.

Today `TableIndex` keeps `rows_`, a map from the full key string to a row number. `find` looks the string up and returns the row. Because `Table` already has `rowKey(index, record)`, every stored key is something I can rebuild from the record on demand. So the index only needs enough to land on a candidate row and then confirm it. I will hold a flat vector of slots, each with the key's hash and the row, using open addressing and linear probing. A row is stored as row+1 so that zero can mean an empty slot. The slot count is a power of two so that masking works; it starts at 64 and doubles whenever the table would pass half full. `reserve` sizes it up front for the bulk build in `Table::index`.

The index can't read records itself, so `add` and `find` take a callback that turns a row into its key. `Table` gets a `keyOfRow(index)` helper that returns a lambda capturing the table and index and calling `rowKey` on `record(row)`. I also have to update `post`, the build loop in `index`, and `locate` to pass it. A probe compares hashes first and only rebuilds the key when the hash matches, so collisions cost a record read rather than a wrong answer. When `add` finds an equal key already in place, it keeps the existing row. This probably matches what the old map did, and it is what the comment in `post` expects.

Edge cases: `find` on an index with no slots must return empty rather than mask with size minus one. Rehashing reinserts by stored hash only, with no key rebuilds. Tests should pin down several things: locating after enough inserts to force several rehashes, that a duplicate key returns the earlier row, that a miss on an empty table returns nothing, and, ideally, that colliding hashes still resolve correctly.